CurlHttpClient::send has grown into one long function. It refuses unsafe input, sets every transfer option, runs the transfer, reads the status and redirect target, and turns each outcome into an error, all in a single body. That makes it hard to read and review, and hard to change without disturbing something else. Other parts of the codebase are being split into smaller named steps at the same time. I want send broken up the same way. Behaviour must not change: the same refusals, the same options, the same error messages and causes, and the same response on success.

Today send builds the operation label from redactURL, then checks the method and every header name and value for control characters, and rejects URLs that are not http or https. Each refusal is wrapped in std::unexpected around an Error::withCause carrying errRequestRefused. After loading the curl API and making a handle, it sets around fifteen options inline: URL, protocols, redirect following for GET and HEAD only, max redirects, error buffer, write callback, encoding, connect timeout, the low-speed stall window, and an optional total timeout. It then performs the transfer, reads the response code and, for an unfollowed 3xx, the redirect URL. It frees the handle and the header list, and walks a ladder of error cases before filling in resp.

The problem is not a bug. The function mixes four concerns: validation, configuration, execution, and interpreting the result. Nothing in the signature separates them. The natural seams are already in the code: the block of checks before anything is sent, the run of easySetopt calls, the perform-and-getinfo section, and the ordered error ladder. I'll move each into a function in an anonymous namespace. refuseUnsafe and transferError return Status, which is empty on success, so send only wraps a present error with std::unexpected. The few returns that used errorf become plain Error values, and send wraps those the same way. I need to confirm that errorf(x) and std::unexpected(Error(x)) produce the same thing. They probably do, but it still needs a look.

Perform has to hand back several values that are read before easyCleanup: the CURLcode, the interrupted flag, the status and the location. A small Transfer struct carries them, so the cleanup order stays as it is now. Location is copied into a std::string inside perform, before the handle is freed, because the char* from getinfo belongs to curl. Sink.tooLarge and errbuf live in send's frame and are passed into transferError. errbuf stays valid after cleanup because it is send's own buffer.

Some options stay in send rather than moving into setTransferOptions: WRITEDATA (it points at the BodySink, which is local to send), HTTPHEADER, progress, and setMethod. Setting them after the shared options is harmless because curl options are independent. The error buffer pointer must still be set before perform, and it is.

The order of the error ladder has to be kept exactly. Interrupted comes first, then the body-size cap, then the stall timeout, which is recognised by errbuf starting with "Operation too slow". Next come the partial-file and receive errors, but only once a status arrived. Then any other non-OK code falls back to easyStrerror when errbuf is empty. Last is an unfollowed redirect, where 304 is excluded. Reordering any of these would change which message a user sees when several conditions hold at once, for example a truncated body that is also oversized. The redirect check still runs only when follow is false, and the location still goes through redactURL.

Tests should pin the messages and causes rather than the structure. A CR or LF in a header value, or a space in the method, is refused with errRequestRefused and nothing is sent. An ftp URL is refused the same way. A POST answered with a 302 reports the redacted Location and the "only GET and HEAD follow redirects" text. A 304 on a POST is returned as a response. An oversized answer yields errAnswerTooLarge with the MB figure. A truncated answer yields errAnswerCutShort. An interrupted request with stopOnInterrupt set reports "interrupted". If the existing suite uses a fake CurlApi, it should pass without changes.